GetDayNumber(1, 1, 1) returns -1 for Julian 0001-01-01, yet DayNumberToDate refuses -1, so the first day of year 1 is the only day from year 1 on that cannot be turned back into a date. Day numbers from -1 upward should all map back to their historical date, and anything below should still fail with the outputs untouched. Date-time values are moving onto these two conversions, and they will no longer name the ten dropped days of October 1582. The tests should say that -1 round-trips and that the skipped days are simply not reachable.

Today DayNumberToDate rejects any dayNumber below 0. Above that it guesses the year from dayNumber / 365.2425, corrects it by stepping against dayNumber64 year starts, then walks the months. Past kLastJulianDayNumber it adds 10 to the day for October 1582. The header says numbers are consecutive from year 1 on, and GetDayNumber(1, 1, 1) is -1. So the `< 0` guard is one short: a day that exists in the scale has no inverse, and the test only asserts the forward value as a separate check.

Lowering the guard alone might work with the estimate loop, but I would rather not lean on iterative correction here. These two functions become the one place of the historical calendar rule that date-time encoding and decoding are built on. So I want DayNumberToDate to decompose the number directly, with no stepping. The new plan is Julian arithmetic up to 577735, proleptic Gregorian after, both counted from a 1 March so the leap day closes the year. The guard becomes "below -1". Years <= 0 stay outside the inverse because their numbers are not consecutive with year 1.

In the tests, I put {1,1,1} → -1 into the round-trip table and drop the standalone assertion, which the table now covers. The failure check moves to -2, with a comment that below the first day of year 1 no date comes back, and it still requires the outputs to stay 9/9/9. The existing cases still pin the 1582-10-04/15 seam and Julian-only leap days such as 1300-02-29. The solar-term test used dateTime(1582, 10, 14), which probably can no longer be built once encoding rejects the skipped days. I use 10-15 instead: it is the first Gregorian day and lies between 寒露 and 霜降, so it still expects an empty term.